Calling a stored procedure by name (for example "sp_echo 5") always sends its arguments as bound values. PostgreSQL's driver turns every bound statement into PREPARE, EXECUTE and DEALLOCATE, which is three round trips. A script that calls the same procedure in a loop pays that full cost on every iteration, so loops are slow.

A one-off call whose only arguments are integers written in the call text should reach the server in one round trip. Repeated calls should reuse a single prepared statement per session, at one round trip each. Any value supplied from outside the call text must still be bound. A test needs to pin this behaviour down.

Today the runner resolves a procedure call against sys_procedures and binds every argument. ArgumentsArriveAsBoundNumbers checks only that the values arrive as numbers. It says nothing about how the statement travels, so the three-round-trip cost stays invisible.

The plan is to write a procedure's textual integers straight into its SQL on the first call. Later calls, and any statement that carries other bound values, get prepared once per session and re-executed. I am not inlining everything: strings and other types would need quoting and type rules, while binding keeps them exact. I am also not preparing everything, because a single call would then pay PREPARE plus EXECUTE for nothing.

The test has to observe what reaches the driver, so it uses the connection's statement hook to record each statement's sql, params and roundTrips. The hook returns false, which presumably lets the statement run normally.

The test first calls sp_fetchzones so that the once-per-session read of the procedures does not show up in the recording. It then checks the following:

- **First call, "sp_echo -7".** There is one statement, with no params. Its SQL contains "(-7)", so a negative integer survives inlining. It also contains "'?'", so a literal question mark inside the procedure's SQL is not mistaken for a placeholder; the field "literal" must read back as "?". That statement costs one round trip.
- **Loop of four calls.** The calls are spelled "Sp_Echo", which checks that name matching ignores case. All four must share identical SQL and bind the integer as a qlonglong. The first must cost two round trips (PREPARE and EXECUTE) and each later one a single round trip.
- **"sp_zonesbetween 1" with an extra value {2}.** Even on a first call, both values must be bound and two rows must come back.

The hook is cleared at the end. The Recordset field lookups used here should keep working, and that may need a look alongside.